The tray icon is sized once, at start-up, from the system's small-icon metric. That metric is fixed at sign-in. If the primary monitor's scaling differs from it, or the user changes it while the launcher runs, the notification-area icon is drawn blurry or at the wrong size. The icon should always match the taskbar's current density and be replaced when that density changes.

Today the TrayIcon constructor loads IDI_LAUNCHER at GetSystemMetrics(SM_CXSMICON) and never reloads it. That metric follows the system DPI, which is fixed for the session. The taskbar's notification area is drawn at the primary monitor's density, so the two can disagree. To get the right size I need two new helpers in this dpi file. The first reads the primary monitor's effective DPI. I look up GetDpiForMonitor in shcore.dll at run time, because it may be absent on older systems. I call it on MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and fall back to systemDpi() when the call fails or returns zero. The second gives the small-icon size at a given dpi. It uses GetSystemMetricsForDpi through user32Function where that exists, and falls back to a pure ui::smallIconSize that scales 16 pixels.

The tray code then loads the icon at that size. It reloads only when the size actually changes, and destroys the old handle. It listens for WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE, and for TaskbarCreated, which is also broadcast when the icon is still present. In that case NIM_ADD fails and, if the icon was reloaded, a NIM_MODIFY is sent instead. The portable test should pin down the fallback sizes: 0 and 96 dpi give 16, up to 288 dpi giving 48. A Windows test probably should check that this agrees with the system metric.